The main window's new-folder, about and help buttons do nothing yet. Each should open its dialog, with new-folder working on the destination folder list and refreshing it. Help should find the help file beside the program. Until then the ported window is missing features users expect.

Today the main window wires only the numbering controls and the file panel in its constructor. It has a private const DestinationFolder helper, and Text("A_Dir") goes through it. The new-folder dialog needs a host interface, dialogs::MkdirHost, so Frm_Main will derive from it. That interface declares DestinationFolder as a non-const override returning std::u16string, which clashes with the old QString helper. So the helper goes away, and Text reads A_Dir->path() directly. That means the DirListBox header has to be included here. I'll add a ConnectDialogButtons call after ConnectFilePanel, with the button slots living in a separate dialogs source file. I include QtHelp here too because help_ is a unique_ptr to a type that is only forward-declared in the header. The destructor needs the complete type.

The tests should check these points. The new-folder and about buttons each open a modal dialog owned by the main window, with the right title. Making a folder through the dialog refreshes the destination list. Help with no help file present behaves sensibly. Text("A_Dir") still reports the destination path.